The error-report table in the configuration compile tests repeats checks that the duration unit tests already own: a stop-timeout below its range, "0s" where off is not allowed, a non-string value, and a raw.wide key in the launcher's reserved 30000 to 30999 band next to the raw.text one. The table should keep one case per distinct error path, so that a wording change in the duration rules does not have to be fixed in several places.

The compile test table checks each error's file position, key and message. Several of its rows are about the duration rules and not about compiling: "must be at least 6s", "cannot be off; the shortest is 6s" and "expected a string, found an integer" for service.stop-timeout. DurationProblem's TheSettingsRangeAndOff builds the same stop setting (30000, "30s", 6000 to 86400000, not optional), so the range and off wording probably belongs there. I keep the duration syntax row because it still shows that a bad duration is reported at 2:16 with its key. The reserved band shows up three times. I keep raw.text, which carries the "set service.stop-timeout" hint, and the locale raw record, and drop the raw.wide row, which only repeats the band check without the hint.

I also drop the standalone FormatDuration test (largest unit that fits, "1500ms" for values with a remainder). Its output probably surfaces through DurationProblem's messages, but I still need to check that cases such as "25h" and the millisecond fallback stay covered somewhere, or keep them inside the DurationProblem cases. The remaining rows must keep their exact positions and text.